When a report or list page opens, its grids should mark only the row the user actually chose, or no row at all. Today grids can show a row as selected that nobody picked. In the debt report, opening it should leave no loan marked.

In the debt report, opening already lists every borrowed loan, and the tests check those rows and the three sums: 借 1500, 还 200.5 and 余 1299.5. They never check which row of the loan list is marked. Row 0 is the header row, and I take it that a Row() of 0 means nothing is chosen. If the grid's marked row falls onto the first loan at opening, the user sees a loan as chosen that nobody clicked. That misleads them about which loan the breakdowns and actions refer to.

The fix is the same across the pages. The opening should leave the cursor on row 0 unless a choice is what drives a detail list below; in that case the chosen row is what gets marked. So in this test I add an assertion that shown.list().Row() is 0 right after opening. I give it a message, "no loan is marked that nobody chose", so a failure explains itself. Whether the debt grid's opening code needs adjusting, or already leaves row 0, still needs a look. Per-member figures are unaffected.